The to-do sheet keeps its own copy of what it builds from the account's deadline lists: the filter index, the row keys and the positions of the cards shown. That copy lives as long as the sheet does, so it does not end with the account. Today the sheet has to sign up with the account owner as a holder, with its own reset callback and its own "holds nothing" check. After an account switch, the sheet should start from nothing built for the next account. A filter typed under the previous account should be cleared, and the sheet should follow the same session rule as the other windows.

Right now the sheet keeps `index_`, `rowKeys_`, `shownPositions_` and the two flags `indexValid_` and `cardsValid_` as plain members. It ties them to the account through `holder_`, a registration with the account owner under "todo-sheet". That registration passes `listsChanged`, which clears both flags and syncs, and a predicate that reports whether `shownItems()` is empty. So whether the last account's cards are gone depends on the owner calling back at the right moment. The sheet answers "do you hold anything" itself, instead of its data simply belonging to the session. The other windows are moving to per-session storage, and the conflicts holder in the services goes as well, so this sheet should follow.

I'm grouping everything built into one `Built` struct held in an `AccountSlot` that is constructed from `model_->accountOwner()`. A new session then starts with default flags, meaning nothing is built, and `sync()` rebuilds the index and cards for the next account. `listsChanged` becomes a reset of the whole struct with `built_.get() = {}`. The filter handler marks only `cardsValid` false. `shownItems()` reads through the slot. I'm not keeping a manual reset on account change, because the slot already starts empty in each session. Instead I connect to the owner's `changed()` signal and simply resync. The filter text still lives in the widget, outside the slot, so I clear it explicitly there. I clear it only when `change.last` is non-empty, because coming from no account nothing was shown and nothing was typed against it.

Clearing the text fires the filter's changed handler, so `sync()` probably runs twice. That is harmless. A test should check three things. After an account switch, `shownItems()` is empty until the next account's lists arrive. A filter typed under one account is cleared when leaving it, but not when arriving from no account. A change to the deadlines still rebuilds the index and the row keys.